Every command check (the credential-file check, the environment check before running git unasked, the catastrophic-pattern match, the allow-list) splits the raw command text into segments and words on its own. The same command is re-read many times, and nothing ensures every check sees the same words. I want a command parsed once and the result handed to each check, so they all agree on what was sent. The existing string entry points must keep working with the same verdicts, so current callers and tests need no changes.

Right now commandReadsCredentialFile takes a string_view. It scans the text for "$_" or "${_" and then walks shelltext::commandSegments, calling shelltext::blankWords on each segment. For each word it strips quotes and backslashes before deciding whether a program reads a credential path. mayClearTheEnvironment in the unasked-run code and firstCatastrophicMatch do their own splitting or normalising in the same way. So one command goes through several independent parses, and each one could drift from the others.

I'm adding an overload that takes a parsed command. It reads the raw text from text() for the $_ check and walks segmentsAsSent(), taking each segment's blankWords. I want the words as sent because white space stuck to a word keeps that word from naming a program, and dropping it would change which program is matched. The string_view overload stays and just builds the parsed form and delegates, so existing callers see no change. I'd rather do this than keep calling the shelltext helpers here: the point is one parse shared by all checks, not one more copy of the splitting. The header for the shelltext helpers is no longer needed in this file. isFindAction now has to be called as readonly::isFindAction. I still need to check that the header this file includes actually declares it in that namespace.

The per-word handling stays the same: quotes and backslashes are still stripped, and find is still judged by its actions and -files0 options. Tests should check that both overloads give the same answer. They should cover a quoted or backslashed credential path, a command that repeats words through $_ or ${_, and find with and without an action. They should also cover a segment whose program word has white space stuck to it.